The two-desk bazaar day test never has both desks working on the same items. It only shows that two desks selling disjoint purchases add up. I want the test to also cover a purchase that sits on both desks' counters at once. One desk sells it. The other desk is told, takes the items out and writes no receipt. The desks' cash-ups together should then equal what was sold.

Today the fixture can only sell a picked subset of the plan's purchases. The two-desk test splits them by index parity, so there is never any contention. That leaves untested the path where a checkout learns from its live view that another desk sold its items. Nor does the test check the per-desk cash-up totals. I need a helper that puts a purchase on this desk's counter, scanning or choosing each item and clicking Add. It then lets the caller signal the other desk. After that it polls the store until every item reads as sold, giving up after four minutes. Then it checks that the price label says "medzitým predala iná pokladňa", answers both questions when Finish is clicked, and asserts that the counter is empty and no receipt file was added. A counter of lost contests lets the test confirm the path actually ran.

SellPurchases gains an optional callback for each purchase not picked, at the open checkout. Desk 0 can then hook the contested ones there, though they are not its own. I need a cash-up helper that drives the cash-up dialog to the named desk and reads the net "Tržba po stornách" total from the printed PDF. The two-desk test passes a meeting folder so the desks can coordinate through files. It names the desks and checks that no sold_item row is duplicated. It also checks that the two cash-ups sum to the plan's total.